Several sources, including this reducer test, break the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should match what the formatter produces, so format checks pass and later edits don't carry unrelated whitespace noise.

In this test, the assertion that `FoldersLoadedAction` with an empty folder vector leaves `testVal()` at 7 sits on one line that runs well past the width its neighbours keep to. The other lines nearby fit. The fix is to lay it out the way the formatter would: break the chained `.velmoraState()` and `.testVal()` calls onto their own lines and put the expected 7 as its own argument. I could hand-wrap it differently, but that would drift again the next time the formatter runs. Keeping to the tool's output is the only stable choice.

The same pass touches other files. Some long calls and constructor arguments get split. Declarations that were wrapped early but now fit get joined, such as the `appReducer` initial-state line and the `AddRecordingToFolderAction` constructor. The `NewValReadable` concept body goes onto separate lines. None of this changes behaviour, so the existing assertions and expected values stay as they are. The check is simply that the tests still build and pass, and that the formatter reports no further differences.